Grids currently let the user type into any cell of a writable dataset, even on screens meant only for browsing. Editing should happen only where a screen explicitly allows it. Everywhere else the grid should just show data, so that keystrokes cannot change records by accident.

Right now DatasetModel::flags makes a field cell editable whenever the dataset doesn't mark the field read-only and the row is editable. The screen has no say. So a browse-only grid over a writable dataset still opens editors on Enter or on typing. BandView also decides editing from the dataset's isReadOnly. I want the opposite default: nothing is editable unless the screen names the columns. I'll give the model a std::function<bool(int column)> predicate, stored next to writer_, and set it from the binding. flags will then require that the predicate exists, that it accepts the column, and that the existing field and row checks still pass. An unset predicate means read-only. That is safer than a bool, because screens can allow some columns and not others.

Extra columns at or after fieldCount stay non-editable no matter what the predicate says. The grid side (isEditable, search on typing, activated on Enter) and the form's setEditable have to follow, and the call sites that set up editable screens still need checking. A test should pin three things. Without a predicate, no cell carries ItemIsEditable. With one, only the named columns do. A read-only field or row stays locked even when its column is named.